Writing settings into INI files on Linux fails silently, and a few kinds of file get damaged. When a write, key erase or section erase fails (file read-only or unchangeable, directory in the way, disk error), nothing records why. A UTF-16LE file with a FF FE mark is read and rewritten as raw bytes. A path that is a symbolic link ends up replaced by a plain file. A writer killed mid-write leaves a hidden temporary file behind for good. I want each failure logged once at error level, naming the file, the operation and the system's reason. UTF-16 files should be read and written in their own encoding, links should stay links, and stale temporaries should be cleaned up.

Today WritePrivateProfileStringA returns 0 on every failure and says nothing. That covers a line break in the arguments, a failed AbreTravado, a file with no write bits, a failed read, and a failed SubstituiArquivo. SubstituiArquivo also loses errno on the way: it closes the temporary and may unlink it before the caller could look. So I want every failing branch to call RegistraFalhaArquivo exactly once, with a readable operation string and the errno captured at the point of failure. DescreveOperacao builds that string: "write of [s] k", "erase of [s] k" or "erase of [s]". The line-break refusal and the read-only case get explicit reasons, and the catch-all handler reports ENOMEM. AbreTravado has to set errno when the path names something other than a regular file: EISDIR for a directory, EINVAL otherwise. Otherwise the log entry would carry whatever errno happened to be left over. The caller in the INI layer that removes a whole file should log the same way, but only when the file existed and is still there afterwards.

UTF-16 handling. Carrega and the write path read bytes and hand them straight to Analisa, which only understands single-byte or UTF-8 text, so a FF FE file is mangled. Rather than teach the parser a second encoding, I convert at the edges. Decodifica turns UTF-16LE into UTF-8 behind a UTF-8 BOM, so the existing Utf8 path with its CP1252 conversion does the rest. Codifica turns Monta's output back into UTF-16LE, skipping the three BOM bytes and re-forming surrogate pairs above 0xFFFF. A file with odd length or a lone surrogate is decoded as well as possible for reading, with U+FFFD in place of the bad units. A write to it is refused with a stated reason, because re-encoding would silently change bytes the user never touched.

Symbolic links. The write locks and renames over the path itself, so a link is replaced by a regular file. DestinoFinal follows readlink up to 40 hops and resolves relative targets against the link's folder. The lock, the rename and any unlink of a freshly created file then act on the target. A loop simply stays unresolved and the open fails, which then gets logged. The log names both the given path and the target when they differ.

Leftover temporaries. Names are ".<name>.<pid>.<n>.tmp". A killed writer leaves one, and O_EXCL then fails on a reused name. Now each temporary holds an fcntl write lock, and a collision just tries the next sequence number, up to 1000 attempts. Before creating its own temporary, a writer scans the folder for matching names it can open as regular files that no other process has locked, and unlinks them. This is sound because the caller already holds the target file's lock and the process mutex, so no live writer of the same file is between create and rename. F_GETLK does not report locks held by this same process, but the mutex covers that case. The close must now come after the rename or unlink. Closing first drops the lock and would let another process's sweep delete the temporary just before the rename.

Smaller points. EhTemporarioDe must accept only digits and dots between the name and ".tmp", so unrelated dotfiles are never removed. The errno from rename has to be saved before unlink and close overwrite it.

Tests should pin down several things. Each failing operation on an unchangeable file logs exactly one error entry naming the operation, the path and strerror (EPERM for root, EACCES otherwise), while return values and file contents stay as before. A UTF-16LE file should round-trip with its FF FE BOM, including a character beyond the BMP. A malformed UTF-16 file must be left untouched. A link must stay a link while its target changes. An unlocked stale temporary must disappear, and a locked one must stay.